When a release download fails, the error the user sees should name the exact address that could not be fetched. Today a failure result carries only its kind and text, so callers have to track the address they are working on. For example, the DLL download form names the manifest's address even when it was the signature file beside it that failed. Failures from fetching the manifest, its signature or a listed file should each say which address failed. Any caller that reports an unreachable address should be able to show it directly, without keeping its own notion of "where we are".

Right now every failure in this file comes back as a Result with a kind and a text, and nothing else. FetchManifest downloads the manifest and then its signature in one combined condition. If either fails, it returns Stopped or Unreachable with the error, and nothing records which of the two downloads broke. Download does the same for a listed file. ManifestFetch, the asynchronous version, has a `fail` lambda that takes only the error text. The DLL download form works around this with a local `current` URL that it updates before each step. Because FetchManifest hides which download failed, `current` stays on the manifest URL even when the signature request is the one that failed. That makes the "Error downloading URL" dialog misleading.

The cause is that the address lives with the caller, not with the result. The fix is to give Result a third member for the failing address and let the code that knows which request failed fill it in. One alternative is to expose the two downloads separately so callers could track them. That would push even more bookkeeping onto every caller, which is the thing I want to remove. Carrying the address in the Result keeps the callers simple. The form can then report `result.address` and drop `current` completely.

In this file I split the combined condition in FetchManifest into two checks. Each check returns with its own URL, and I compute the signature URL once so the failure names exactly what was requested. The "stopped or unreachable" decision is now written out twice, so I move it into a small helper, Failed(url, error, options), that reads the stopper as before. Refusals carry no address, so a second helper, Refusal(why), builds them with an empty URL. That replaces the repeated brace initialisers in Verify, FetchManifest and Find. Download uses Failed with the file's URL.

In ManifestFetch, `fail` takes the URL as well. The signature URL has to be computed in the outer callback and captured by value in the inner lambda, so it is still valid when the second request finishes. The asynchronous path still always reports Unreachable and never checks the stopper. I keep that as it is, since only the address is in scope here.

Other code must change with it. Result's declaration probably needs the new member, defaulted so that `{}` and two-element initialisers elsewhere still compile. DownloadSmsFile builds its own Unreachable result when it cannot create the download folder, and it should pass the URL it was given so the form's message still has an address. The DLL form then reads `result.address` in its error dialog, and other callers that print unreachable errors probably deserve a look too.

Tests should pin down that a failing signature download reports the signature's URL, not the manifest's. A failing manifest should report the manifest URL, and a failing listed file should report that file's URL. A stopped download should keep its Stopped kind while still carrying its address. Refusals, such as a bad signature or a file missing from the manifest, should keep their kind and text. The DLL form's error dialog is also worth checking for the signature address when only the `.sig` request fails.